The widget tests reach into the wait window by the designer object names "Label1" and "ProgressBar1". Those names say nothing about what the controls are for, and they break silently if a widget is renamed. The tests should reach the wait window's message text and progress bar through a readable, purpose-named helper, in the same way the other GUI tests are moving to.

At the moment WaitFormTest looks up the wait window's label with gui::named<QLabel>(wait, "Label1"). It finds the progress bar the same way, with gui::named<QProgressBar>(wait, "ProgressBar1"). The test checks the initial "Подождите..." text and, after hideWindow, that the text and the maximum set through WaitProgress are still there. The other test files are switching to accessors such as mainControls(), textReportControls(), readingControls() and WaitWindowControls(...).text(), so this file should use the same vocabulary. I include "support/pages.h". That is probably where WaitWindowControls lives, and I should confirm it. Then I swap the three lookups for WaitWindowControls(wait).text() and .bar().

I keep the object names in one page helper and do not add a local alias in this file. That way a later rename changes one place and every test file stays in step. The assertions themselves don't change. The test must still pin the exact default text, the text left in place after hiding, and the maximum of 3, because "nothing is reset between uses" is the behaviour under test. I also need to check that the helper's text() returns the same QLabel that setText writes to, and not some other label on the form.